When a running process's executable lives inside a signed app bundle (for example under Contents/MacOS), the Linux peer check treats that executable on its own and reports it as unsigned. The check should judge such an executable by the bundle's signature, report the bundle's identifier, and report the executable as unsigned code once the bundle's signature is gone.

Today the peer check probably resolves the peer to its executable path and looks for a signature next to that file. A signed bundle keeps its signature at the bundle level, so a helper started from inside Helper.app gets no signature and is rejected, even though its bundle is signed as com.parvel.memory-hook. I want the check, given an executable path, to work out whether the path sits inside a bundle and, if so, to verify the whole bundle and return its signing info. Looking for the enclosing bundle, instead of signing each inner executable separately, matches how the bundle was signed. A plain executable outside any bundle must keep working, and the existing test that identifies a peer by its executable still needs to pass.

The test copies /bin/sleep into Helper.app/Contents/MacOS/Helper, signs the bundle, and runs that copy as the peer. It checks that the identifier comes back. It then deletes the bundle's signature file, taken from SignatureFileFor(app, true), and expects ErrCodeNotSigned. That rules out falling back to some other signature, and it shows the result is not cached across calls.